When a text or map key holds bytes that are not UTF-8, the JSON writer passes them through unchanged. Browsers and websockets clients then drop the connection because the text frame is not UTF-8. Each invalid byte should come out as U+FFFD, at any depth, and escaping should still work around it.

This is the Variant writing table, which pairs each value with its expected JSON. Today it checks control-character escapes, a valid two-byte UTF-8 sequence and a NUL. Going by the service tests, an engine's answer or a caller's display name can hold invalid bytes, and passing them through lets one bad message cut the page off. I want the writer to emit valid UTF-8 whatever it receives, replacing each invalid byte with U+FFFD (EF BF BD) rather than refusing or dropping the whole text. That way the page still gets the rest of the message.

The edge cases are the ones the table should pin down. First, two invalid bytes in a row, 9A then FF, must give two replacements. Second, a lead byte C3 followed by an ASCII character gives one replacement, and the ASCII byte is kept. Third, a four-byte sequence cut short, F0 9F 98 at the end of the text, collapses to a single U+FFFD. The same repair has to apply inside map keys and nested list values, and escapes around the repaired bytes, such as \r\n and \", must stay as they are. The existing rows also need to stay unchanged: the valid é and a raw 7F are written as is.